Case-insensitive name matching for encodings, checksums and command-line choices is written out separately in three places, each using std::tolower, which depends on the C locale. Names should match in any case through one shared ASCII-only rule, so behaviour is consistent and independent of locale.

Right now encodingFromName copies the name and runs std::transform with std::tolower over it. checksumFromName in the checksum file does the same thing. The command-line code has its own lowerCase helper, which positionIn uses. That makes three copies of the same lowering, and std::tolower follows the current C locale. The names being matched ("utf-8", "gb18030", the checksum names, the option values) are all plain ASCII, so converting only A-Z to a-z is all that is needed. Anything outside ASCII should pass through unchanged instead of depending on the locale.

I'll put one function, lowerAscii, next to isHexDigits in the shared text helpers and call it from all three places. The now-unused lowerCase and the <cctype> includes go away. <algorithm> stays here because this file probably still uses it. A test should check that "UTF-8" and "Gb18030" resolve correctly, that bytes at or above 0x80 are left untouched, and that unknown names still return nullopt.